The engine now probes the phone once at the start of a session, before its first phone operation, and learns the character sets the phone offers there. The scripted-phone test for a modem without ISO 8859-1 still expects the old command order, so it no longer matches what the engine sends. The scripted phone itself lives privately inside that one test file, which makes it awkward to reuse. Make the scripted phone shareable across test files, and update the GSM test so it again describes what the engine sends from the start of the session.

Right now this test file defines everything it needs inside its anonymous namespace. `Step` is a command with its reply. `ScriptedPhone` opens a pty, closes the slave end and hands out its path. It reads command lines up to a carriage return, waiting at most 5000 ms in poll, and answers them in turn from a background thread. `Connect` builds a `CPhoneLink` on the pty path with fixed timeouts. `Play` records every line it reads into `received` and stops at the first line that is not the expected one. That makes the length of `received` a good check that the engine followed the script exactly.

What changed is the engine. `CPhoneLink` gains a session-start probe that runs once before the first phone operation, though not before a bare `Transact`. It notes extended errors, echo, the manufacturer, model, revision and serial, and the charset list from `AT+CSCS=?`. The GSM test scripted `AT+CSCS=?` only after the `AT+CSCS="8859-1"` attempt failed. Now that query comes up front as part of the probe, alongside several others. Because `Play` stops at the first mismatch, the old script ends almost at once, and the test can no longer pass.

Rather than spell out the probe inline in this test, I'll move the scripted phone into a shared header under a `scripted` namespace. That header holds `Step`, `ScriptedPhone`, `Connect`, and a helper that produces the probe's steps. The helper takes the one reply that varies between tests, the `+CSCS:` list, as its argument. A `+` on step vectors lets a test put the probe in front of its own steps. This way every test that drives a phone operation states the probe in one line. When the probe's command order changes, only the helper needs updating, not each test. The test file keeps `<atomic>` and `<thread>` for its own use. The pty, poll and unistd headers, gtest and the phonelink header go along with the fixture into the shared header.

Then the GSM test. It starts with the probe, where the phone lists only "GSM" and "IRA". It keeps the failed 8859-1 selection, the switch to GSM and the rest of its steps, and drops its own separate `AT+CSCS=?` step. The expected count in `received` rises from 10 to 15, because the probe adds exchanges in front of the test's own steps. The other tests in the file probably go through `Transact` and so see no probe, but each needs a check to make sure it doesn't start a session by accident.

The tests still need to pin down the same outcomes. A name in the GSM set, one byte per septet, reads back as "René @", and writing it back succeeds. The exact count in `received` shows that the script ran to its end with nothing extra sent. The probe's order has to match the engine's exactly. If it doesn't, the mismatching line still lands in `received`, so the count and the recorded lines show where the two diverged.